When a total line limiter leaves lines out, the "Left out N log lines about …" count is only written once another line comes through after the window ends. If the sources go quiet, the count is never written, and the log hides that anything was dropped. A total should write its count by itself once the window in which it first left out a line has ended, whether or not more lines come.

Today `pass` adds every line refused past `m_linesPerWindow` to `m_leftOut`. The count is only taken and reported when a later line reaches the limiter after the window. So the count depends on traffic that may never come. My fix gives a total that is built with its own clock a reporter thread. When `pass` leaves out the first line (while `m_leftOut.lines` is 0), it records `m_countDue` as `m_windowStart + WINDOW` and notifies a condition variable. The thread waits until a count exists, reads the clock outside the lock, and, once `now` reaches `due`, takes the count and reports it. Sources keep their existing constructor with a pointer to the total. Only the total gets a thread, and the destructor sets `m_ending`, notifies the thread and joins it. Two cases need care. The count may already have been written by a line that passed while the clock was being read, in which case the thread checks again. A test clock does not advance with real time, so the thread sleeps at most one `WINDOW` and then reads the clock again.

Because the thread reads the clock, tests that share a clock must store the time point as an atomic. The request-processor test needs that too. Its comment changes to say the count comes when the window has ended, and the test waits for it before the next connection. A new test should pin down the behaviour. Using a total of 1 and one source, it writes A0, then A1 and A2, which are both left out. It checks `leftOut()` is 2, advances the shared clock by `WINDOW`, and waits for "Left out 2 log lines about all", then expects the line "Error: Left out 2 log lines about all". The worst priority is kept, and `leftOut()` is back to 0 afterwards.